The gamma-match wire builder falls back to a single tube wire for an element when no cage of rod-radius wires fits with neighbours 2.5 rod radii apart. That means a radius step where the rod's wires meet the element, which NEC-2 handles poorly, and the average gain goes wrong for those elements. More of the thinner elements should get a cage. There should also be a way to model the element deliberately as a single tube wire, so the radius-step problem can be shown alongside the cage. The explanatory comment needs correcting too: its citation and figures.

Right now `matchWires` tries cages of 6 down to 2 wires, each of radius `a` (the rod's radius). It places them on a circle sized by the Schelkunoff equivalent-radius formula, so together they act like a tube of radius `b`. It takes the first `n` whose neighbours sit at least 2.5a apart, centre to centre, and whose cage radius stays 2.5a clear of the rod spacing `s`. If no `n` passes, it keeps one wire of radius `b`. Rod, feed connection and strap then meet a wire of a different radius, and NEC-2 misjudges the charge at that junction.

The single-wire fallback kicks in too early. An element only a little thicker than the rod fails the 2.5a neighbour test for every `n`, even when a slightly tighter cage would still be better than a radius step. So I want a second pass with the neighbour spacing relaxed to 2.2a, tried only after the strict pass finds nothing. According to the validation notes the new comment will cite, tighter cages fared worse on the average gain test, so 2.5a stays the first choice and 2.2a is only a fallback. The rod-clearance test stays at 2.5a in both passes. I'm not relaxing that one, because crowding the rod is a separate coupling problem.

The natural way to write this is an outer loop over the two spacings around the existing `n` loop. The current `break` only leaves the inner loop, so I'll drop it and make the inner condition depend on `!result.cage`. Once any pass finds a cage, the inner loop stops at once, and in the 2.2 pass it does not run at all. That guarantees that an element which already fits at 2.5a picks the same `n` and cage radius as before. The guard `b > a * 1.0001` stays, so an element no thicker than the rod still gets one wire of radius `b`.

I also want a switch to force the single tube wire. Its purpose is to demonstrate why the cage exists, not to be a user option. `Segmentation` gains `bool cage = true`, and the inner loop also requires `cut.cage`. When it is false, nothing sets `result.cage`, so `offsets`, `radius` and `feedOffset` keep their single-wire defaults. Callers that build a `Segmentation` with default fields keep the cage. I still need to check whether any caller or validation tool should expose the false setting.

The comment needs rewriting. It should credit Schelkunoff and Friis, Antennas: Theory and Practice (1952), for the cage's equivalent radius and point to section II.1 of the NEC-2 user's guide for the junction warning. The gain figures should come from docs/nec-validation.md and cover eleven dipoles, not one tube and rod pair. The comment should give the 6-to-2 range and the two spacings, and move the single-wire threshold to about 1.5 times the rod, since the old "about 1.3 rods" figure was off. It should say the cage runs over the whole element length, closed by spokes at the tips, which probably matches how the rest of the function builds it; I'll check that before writing it down.

Tests should pin down three things. First, an element that fits at 2.5a gets exactly the same `cageWires` and `cageRadius` as before. Second, an element that fails at 2.5a but passes at 2.2a now gets a cage, with neighbour spacing of at least 2.2a and rod clearance of at least 2.5a. Third, with `cage` false, `result.cage` is false and the element is one wire of radius `b`. An element with `b` equal to `a` should still come out as a single wire.